The parameter window's "compare with file" action has no test coverage in the save-then-open flow. We want a test showing that verifying against the file just saved reports OK, and that changing one axis value reports NG and names the differing parameter and axis.

The saveThenOpen test writes the parameter file, reads it back and checks that the shown fields survive the round trip. It ends by confirming that the simulator received no frames. The compare path behind cmdConpareFile_Click is never exercised, so a regression in the verify logic or in its result message would go unnoticed. The file is already on disk at the end of this test, so it is the cheapest place to add the check.

I plan to extend the test in two steps. First, I clear the dialog script, queue an Ok answer and the saved path, and click compare. The file dialog should use title ResText(680), and the texts shown should be ResText(679) followed by "Result of Verify - OK". Second, I set txtJogHighVel index 1 to "30" and compare again. The second shown text should read exactly "Result of Verify - NG" followed by a "<AXIS Parameter> :JOGVEL(2)," line with CRLF endings, which pins down the 1-based axis numbering. The closing check that no frames were sent stays last, since verifying should never talk to the device.